`filedist gunzip SOURCE DEST` has two problems.

First, a gzip file made of several concatenated members should come out as all of its members joined in order, as standard gzip tools produce. Today the command probably stops short of that.

Second, when the source is damaged, cut short or not gzip at all, the command must exit with status 1 and print a message that says what went wrong. A later bad member needs a message of its own. Any existing DEST must be left exactly as it was, with no stray file left beside it. Users who overwrite a good file with the output of a failed gunzip lose data.

Right now `RunGunzipCommand` builds a `CUnzip` on the source and hands it to `RunSwap`, the same path gzip uses. That path knows nothing about concatenated members. I also cannot rely on it to keep DEST untouched when the engine fails partway through, so I still need to check how `RunSwap` writes DEST. I don't want to bend that shared helper around gunzip's needs. Instead I'll move the gunzip work into a separate routine in fileio, `GunzipToFile`, which reports a `GunzipOutcome`. The command then only turns each outcome into a message and an exit status.

The outcomes map as follows. Source and destination being the same file is a usage problem, so it gets status 2; every other failure gets 1. There are separate messages for:
- a source that cannot be opened;
- a destination that cannot be opened, written or replaced;
- input that is neither gzip nor a single-entry zip this engine reads;
- a source that cannot be read to its end;
- a member after the first that is damaged or cut short, meaning its compressed data is invalid or its CRC-32 or length does not match.

Anything else, including the default branch, reads as "damaged". The engine can still throw `CZipException`, for example on a bad CRC in the first member. I'll catch it in the command and print its `GetString()` text after the source name, so that case also exits with 1 instead of escaping.

Tests should cover several members, with the last one empty, expanding to the first two concatenated. For failures, a table should cover a wrong CRC, a file cut short, a damaged second member, a second member cut short, and plain text. Each case should check status 1, the expected message, DEST still reading "precious", and the directory holding only the input and DEST. That last check shows no temporary file is left behind.